Some tests have to act while another thread of the test process is blocked, for example a closer stuck behind a running callback, or a poller waiting on its slave's event. Today they sleep a fixed time and hope the thread got there. That makes them flaky on slow or emulated machines. They should instead wait until the thread is actually in its wait, and fail clearly if it never gets there.

The platform test header offers currentProcessId, signalEvent and killProcess, but no thread id and no wait on a thread. So a test like CloseWaitsForARunningCallbackAndNoneStartsAfterIt sleeps 200ms before checking that close has not returned. CloseReturnsWhileAnotherWaiterTakesTheEventsSignals sleeps 50ms and assumes the poller is in its wait by then. Under load or qemu-user those guesses can be wrong. I'll declare currentThreadId (gettid, GetCurrentThreadId) and two waits, both giving up with false after a limit. The first is waitUntilBlockedOrDone, which returns once the thread is blocked or a done flag is set, so a close that wrongly returns still shows up. The second is waitUntilWaitingOnSharedObject, for a poller waiting on its slave's event.

On Linux both can poll futexWaitOf from the process probe. It reads wchan and the futex operation from /proc and checks the private flag, not the syscall number, which differs under an emulator. Windows gives a test no view of a thread's wait state, so there I settle for a short grace and return true, and the header comment says so. Each test has to capture the target thread id before that thread's wait begins: through a promise for the closer, and through a callback that runs on the poller.